The app model forwards every restore operation (restoring, cancelling, presenting and resolving window choices, undo) to the restore coordinator through pass-through methods. This bloats the model and hides which coordinator owns the work. Callers, including the window-resolution dialog tests, should drive restore through the restore coordinator directly.

Today AppModel has thin wrappers such as restoreSelectedLayout, restoreLayout, cancelRestore, presentResolution, applyResolutions, cancelResolution, refreshCandidates and undoLastRestore, and each apart from restoreLayout only calls the same method on restores_. The one with logic of its own is restoreLayout, which looks up the layout and selects it before restoring. That check has to survive in the coordinator, because the restore tests still expect an unknown id to leave the selection and busy state untouched. I am removing the wrappers and exposing the coordinators through an AppCoordinators struct, so the views and tests reach the restore coordinator directly. I am not adding more forwarding, since it would grow with every new operation.

In this test file, each call to model->restoreSelectedLayout or model->presentResolution becomes restores().…, through a fixture helper that the shared test base probably provides. That helper needs checking. Reads of model state such as restoreStatus stay on the model. The tests should still show that a new resolution request starts at "0 of 2 chosen" and that Escape cancels with no active manual operation left behind.